Most menu items in the main window can't be reached from the keyboard. Only Exit has an underlined letter; Add note, Preferences, About and the rest have none, so Alt+F followed by a letter does nothing for them. Every item in a menu should get its own underlined letter, chosen by clear and predictable rules, so that keyboard users can open a menu and pick any item. The group menu also looks wrong: groups other than the active one seem to show empty check boxes. Only the active group should carry a mark, and groups that can't be used should stay disabled.

Today the File, Settings and Help items are built in `createActions` from plain captions such as "Add note" or "About Quillbox". Only "E&xit" carries an ampersand. The menu titles already have their letters (&File, &Settings, &Help), so Alt opens a menu, but then there is no letter for most items. `menuItems_data` records exactly this: the captions it expects are unmarked.

I could type an ampersand into each caption by hand, as was done for Exit. That breaks quietly whenever a caption is added or reworded and two items end up sharing a letter. I would rather run each finished menu through one routine, `assignAccessKeys`, applied to file, settings and help once their items exist. Its rules live in a pure function, `withAccessKeys`, which maps a list of captions to marked captions, so I can test it without any widgets.

The rules need to be exact.
- An item takes its first letter when that letter is free, or else the next free letter in its caption, ignoring case, so "add" and "Apple" give "&add" and "A&pple".
- A caption that already has its own key keeps it, and that key is reserved before the other items choose. This is why "Xray" becomes "X&ray" next to "E&xit", even though Xray comes first.
- A doubled ampersand is a literal '&', not a key.
- Spaces and signs are skipped, so "- b" becomes "- &b".
- If no letter is free, the caption stays as it is.

Applied to the real menus, this gives &Add note, &View note, &Delete note, Add &new group (a and d are already taken), &Remove group, E&xit, &Preferences, &Github Page, &Report Bug and &About Quillbox. `menuItems_data` has to expect those captions.

The group menu is a separate problem. The test's comment says non-active items "have no box to show empty", so probably every group action is currently checkable and unchecked. That draws an empty box on each one. I want only the active group to be checkable and checked, and a group marked "(cannot be used)" to stay both unmarked and disabled. One edge case matters here: triggering a checked, checkable QAction toggles it off. Choosing the active group a second time must therefore keep its mark. The status line should still read "  DEFAULT [1/3]" afterwards.

The tests should cover each of these points. `accessKeyRules` puts at least one data row on each rule above, including the row where no letter is free. `menuAccessKeys` drives the real window for every item: it activates the window, presses Alt plus the menu's letter, waits until that QMenu is visible, presses the item's letter, and checks that exactly that action fired and that the menu closed. Nothing should actually open during this test, so before pressing keys I disconnect the window's slots from each action's `triggered` signal and connect a lambda that just records the action's objectName. `groupMenuMarksOnlyActiveGroup` sets up the groups Default, Work and CON with ActiveGroup=1. It encodes each action in pm1 as checkable, checked and enabled flags, and compares those flags before switching group, after switching to Default, and after choosing Default again.

I also need a look at the fixture: `menu`, `groupMenuCaptions` and `statusLine` have to cover what these tests use. And the test file now includes the new accesskeys header.